The main window reruns its activation steps every time it becomes active. That includes closing a message box, closing a file dialog, or switching back from another program. The steps should only run when the main window regains focus from one of the program's own windows, such as the About dialog. Running them at the wrong moments does needless work and can disturb what the user sees.

Right now fokep overrides event() and calls Form_Activate() on every QEvent::WindowActivate, as long as the window is visible and not unloaded. WindowActivate does not say which window was active before, so the main window can't tell a return from a QMessageBox or file dialog apart from a return from one of our own forms. I'll stop overriding event() and connect to QGuiApplication::focusWindowChanged instead. Every time focus moves, I look up the top-level widget that owns the new focus window. If it is not the main window, I record in m_formWasActive whether it carries a marker property. When focus lands on our windowHandle() and that flag was set, Form_Activate() runs, still guarded by isVisible() and !m_unloaded.

A null focus window, which happens when switching to another program, clears the flag. So alt-tabbing away from a form and then back to the main window does not trigger activation. That is acceptable, and matches "not after another program". The marker lives as a shared constant in Module1, and each program form has to set it; nevjegy does so now, and the other forms probably need a look. A test should pin down three cases: activation after closing nevjegy, none after a message box, and none after focus went away from the application entirely.